Text faces report only an ascent, so nothing knows how far a font reaches below the baseline. The layout code has no way to tell how tall a whole line is, or where a glyph's ink ends at the bottom. That makes line height and vertical fitting guesswork. Each face should report its descent as well, so lines can be sized correctly.

Right now the FreeType face reads only the ascender from face_->size->metrics. It rounds the 26.6 value up to whole pixels and keeps it in ascent_, and ascent() is the only vertical metric TextFace exposes. I'll add a descent() override that takes the descender the same way. FreeType gives the descender as a negative number, so I negate it first, then add 63 and shift right by 6 to round up. That keeps it symmetric with the ascent, so a line never comes out short of the font's real extent.

The new override means TextFace needs a descent() virtual, and every other face implementation needs one too, which still needs checking. FontEntry should scale descent by the factor with the same ceiling division it uses for ascent. It can then offer the line's full depth and a per-glyph ink bottom. A test should pin down that descent is positive for a normal font and rounds up rather than down.